A receivers range in a study file can have finite endpoints whose span is still too large to compute, for example from = -1.7e308 with to = 1.7e308. Such a file should be refused with a clear "too large" message pointing at the range's line. It should not produce nonsense or non-finite receiver values.

The study-file loader already refuses non-finite list values and wrong-typed entries, and reports them with a line number. A from/to range with a count presumably gets a step from something like (to - from) / (count - 1). With endpoints near the largest double, each endpoint is finite but the difference overflows to infinity. The per-value finiteness check never fires on the endpoints, so an infinite step or infinite receivers could slip through. I want the loader to check the computed span, or the step and the generated values, for finiteness after reading from and to. If it fails, it raises an error containing "too large". Checking only the inputs would not catch this, since both inputs are valid doubles.

The error should name the line of the from key, line 3 in the test file. That differs from the step-or-count error in the table, which reports line 2, the receivers table's line. I add one case to RefusesBadFilesWithTheirLine using ±1.7e308 and count = 3, and expect line 3 and the text "too large". The step path probably needs the same guard, but this case pins down the count path.